Several modules need the same colour conversions: turning an image into 32 bits, converting a processed result back to the source's depth, computing luminance, and reducing to black and white, grey levels or an optimal palette. Today each module must handle these itself. They should live in the core image header so every module gets identical results.

The core header already provides FromQImage and PaletteDepth, but nothing for the conversions the modules keep needing. I am declaring As32, BackToDepth, Luma, ToOneBit, ToGreyPalette and Quantise there and implementing them in a new shared source file. Three of them take a Progress, and that class is declared further down the header, so I forward-declare it first. BackToDepth has edge cases. A 16-bit source keeps RGB16 when it was RGB16 and otherwise becomes RGB555. A palette or other low-depth source comes back at 32 bits when alpha is present and as RGB888 at 24 bits otherwise. Palette sources therefore stay true colour, and the comment says so.

ToOneBit dithers against a fixed 128 and ignores threshold when dither is on. It and the grey path return an empty Image when allocation fails or when the user stops the progress window. Quantise depends on libimagequant, so the build probably needs that library linked. Tests should pin down each output's bpp and palette size. Where pixels cannot match exactly, as with dithering, a mean absolute channel difference helper in the test utilities can bound the error, so I am adding MeanDiff next to MaxDiff.